When Escape is pressed in a window while a new row is being entered and the row's rules refuse the post, the window rightly stays open on that row. After that, though, every further Escape just tries the same post and is refused again. The only way out of a new row the rules never accept is the navigator's cancel button. Pressing Escape again, with the row left exactly as the refusal left it, should drop the new row the way Escape drops a new row in a grid, and keep the window open. A row the grower has corrected since the refusal should still be posted and the window closed as usual.

Today the free function closeByEscape walks the datasets shown in the form. It calls CheckBrowseMode on each one that is active and in Edit or Insert state, all inside RunReported. It closes the form only if that settled. When a post is refused, nothing is remembered. A second Escape therefore repeats the same post and gets the same refusal, and the grower stays trapped in an insert that can only be escaped through the navigator.

Telling "Escape again" apart from "Escape after a fix" needs state that lives across key presses. So I am making closeByEscape a private member of Form and adding two fields to the header: a pointer to the refused dataset and a QVariantList of its field values at the moment of refusal. That in turn needs QVariant included there.

I record the refusal only when the dataset that was posting is still active and in Insert state. An edited existing row is never dropped this way, because both the recording and the cancel require Insert state. On the next Escape I take the pointer with std::exchange, so the record is used at most once. I cancel the row only if four things hold: a refusal was recorded, the dataset is still among the shown ones (which guards a dataset that has since been unbound), it is still in Insert, and its current values equal the saved ones; the Cancel then runs inside RunReported. After the cancel I return without closing the window. If any check fails, the normal post-and-close path runs. A corrected row then posts, or is refused and recorded again. Comparing values rather than using a "touched" flag lets a change that was reverted count as untouched, and that seems acceptable.

While posting I track which dataset was being posted when the throw came, so the refusal is tied to the right one. Small helpers, editing and rowValues, keep the checks readable. The test should cover two paths. First: append, type a name, press Escape and get a refusal with the window open in Insert, press Escape again and see Browse with the window still open and the record count unchanged. Second: a refused row that is then corrected is posted on the next Escape and the window closes, with the corrected value stored and the dropped row absent.